A conditional replace whose new attribute value itself holds a tag matching the condition never finishes. The walk finds the tag it just wrote into the value and rewrites it again, over and over. Text written by an edit should not be rewritten again, so such replacements end with each original tag changed once.

Today THtmlParser::NextTag always searches from just after the current tag's "<" whenever a tag is current. After WriteBack rebuilds the tag, that start point lies inside the new text. So a value like "<img src=c>" set on an img tag is found as a fresh img tag. It qualifies again and gets another alt, and this repeats without end. The existing parser test even pins this re-scanning as intended. I also want to keep searching from inside an unchanged tag, because nested brackets like "<b <c>>" depend on it. So I don't move the start to the end of every tag. I only skip the whole tag, starting at tagLength_, once it has been rewritten. A flag set in WriteBack and cleared in SetText, RemoveTag and NextTag does this.

The parser test changes to expect "a", "b", "c" rather than re-finding the written tag. The header comment needs updating too. At this level, the new test checks that two img tags each get the alt exactly once and the walk ends.